The QML-facing front objects that bind to a backend implementation by key (the firmware updater, device, meter data accessor and parameter accessor) each hand-roll the same setter sequence. That sequence is compare the new key, store it, drop the old implementation's connections, look up the new implementation, reconnect its signals, then emit a fixed list of change notifications. The copies have drifted: some detach inline, some go through a helper, some keep a separate attach method. I want the firmware updater's device-ID setter to follow one shared pattern with the others, with no change in what QML observes.

Right now `KxFirmwareUpdater::setDeviceID` returns early if the ID is unchanged. Otherwise it stores `m_deviceId` and calls `kxDetach(this, m_impl)`. It then fetches a fresh implementation from `KxFirmwareUpdaterService::implementation(deviceId)` and, if it is non-null, forwards nine impl signals to the matching front signals, from `deviceIDChanged` through `updateFinished`. Last, it unconditionally emits seven notifications: deviceID, available, options, updateStatusMessage, updateVersion, updateAvailable and updating. `KxDevice`, `KxMeterDataAccessor` and `KxParameterAccessor` follow the same shape with small variations. That duplication is the problem. Each copy is a chance to forget an emit, or to reconnect before detaching.

I'm splitting the shared shape into two helpers. `kxAttach` takes the owner, the impl pointer, a factory lambda and a connect callback. It detaches, asks the factory for a new impl and, when one comes back, runs the callback with the raw pointer. `kxSetKey` takes the owner, the stored key, the incoming value, an attach callable and a variadic list of notify-signal member pointers. It does the equality check, assigns, attaches and emits each signal. I could keep a private `attach()` method on the updater, as the meter and parameter accessors have. But the updater has only one key, so a local lambda is enough and adds nothing to the header. The accessors keep their `attach()` because two setters share it.

The ordering has to match the old code exactly. The factory lambda reads `m_deviceId` rather than the argument, so `kxSetKey` must assign the key before it calls attach. The emits must come after attach, so that listeners reading `isAvailable()` or the version see the new impl. The emit order should follow the argument order, which I'm passing as deviceID, available, options, updateStatusMessage, updateVersion, updateAvailable, updating. That matches the old sequence. `updateStarted` and `updateFinished` stay connected but are never emitted by the setter, as before. A null implementation has to leave `m_impl` empty with no connections, the same as the old `if` guard. Setting the same ID again must still emit nothing.

The same refactor goes into `KxDevice`, `KxMeterDataAccessor` and `KxParameterAccessor`. Both helpers need to live in a shared header those files include, probably next to the existing `kxDetach`. I still need to check whether anything else calls `kxDetach` directly and whether `KxDevice::detach()` still has callers.

Tests should cover four things. Setting a new ID emits each listed signal exactly once and in order. Setting the same ID emits nothing. Impl signals reach the front object after a switch and no longer arrive from the previous impl. An ID the service cannot resolve leaves the object unavailable without crashing.